Today the scan settings (user and computer day thresholds, which account kinds to scan, the three ignore flags, thread count, fast algorithm, unattended) are copied field by field through the scan request, the domain scan parameters and the per-query context. Adding or changing one setting means touching every layer, and a missed copy silently drops the value. I want these settings carried as one unit from the request down to the worker threads.

Right now ScanRequest and ScanDomainParams each declare their own copies of userDays, computerDays, scanUsers, scanComputers, the ignore flags, threadCount, fastAlgorithm and unattended, and TarvikScanContext declares userDays, computerDays, fastAlgorithm and the ignore flags. ScanDriver::Execute copies them one by one into the parameters. ScanDomain then copies a subset into the context. The defaults have already drifted: threadCount is 10 in the request and 1 in the parameters. I'll put them all in a ScanRules struct in engine/ScanRules.h. The request and the parameters each hold one by value. The context holds a const reference, because it already refers to queryList and ignoreList that way and it lives inside the scan call. In this file the dispatcher takes params.rules.threadCount and BuildAccountList takes rules.scanUsers, rules.scanComputers and rules.unattended. neverUsedAction stays separate, since it is worked out from the combo index.

I still need to choose one threadCount default. The existing comment says it is clamped to 1..100; RequestFromSettings does that clamp with std::clamp. The rules struct must outlive the dispatcher. ScanDomain passes params.rules by reference, and params outlives the scan, so that holds. The thread code reads context.rules.* for the fast-password skip and the ignore checks. The tests need a ScanRules member in QueryContext, and they need to set scan.params.rules.userDays. The tests should confirm that the thresholds, the fast algorithm and the ignore flags still reach the threads unchanged.